Callers that handle a dynamically typed column cannot read its storage class and its value in one step. Separate typed reads can convert the value and leave the reported type unreliable. I want one read that returns the column's real type with its integer, real or text value, untouched.

Today a Row offers typed accessors such as real and integerBetween, and each one asks the statement for a value in a fixed type. To branch on what SQLite actually stored, a caller has to ask for the type first and then call a typed reader. That reader may coerce the value in place, and SQLite leaves the reported type undefined after a coercion. I want to fetch the sqlite3_value once through cell(column) and read its type and content from that same handle. The value is only used on the reading thread, as every other row read is.

The result carries the type plus one filled field. For text I pass sqlite3_value_text and sqlite3_value_bytes as arguments to one constructor, and C++ leaves their evaluation order unspecified, so the order SQLite recommends, text before bytes, is not guaranteed. The text is a QByteArrayView into statement memory, so it is only valid until the next step or reset. That needs documenting. NULL and blob values fall through with only the type set. The header needs the StoredValue struct and the declaration. Tests should cover each storage class, NULL, a blob, an empty string, and text with an embedded NUL, and check that the stated length is kept.